When the status bar's clock ticks, only the columns of the changed digits are repainted. That shortcut is wrong in some cases. Text drawn right to left, such as a Hebrew label before the time, Arabic-Indic digits, or a panel laid out right to left, is shown in a different order than it is stored. Letter-spaced text also moves its glyphs. In these cases the shortcut repaints the wrong columns and leaves stale pixels on screen. Such texts should be repainted correctly, while the cheap column repaint stays for ordinary left-to-right clocks.

Today `changedGlyphSpan` accepts a change when `onlySameAdvanceDigitsDiffer` finds that only digits changed, each to a digit of equal advance. It then maps string positions to columns as though glyphs sit left to right in text order. In `StatusBarPanel::repaintInPlace` the panel trusts that span whenever `looksLike` holds. That assumption breaks in three ways. Right-to-left letters reorder the run. Arabic-Indic digits reorder with them. A panel in `Qt::RightToLeft` shows "12:08:01 AM" as "AM 12:08:01". Kerning also matters: two digits with the same advance can still be kerned in a proportional font. Letter spacing, the `kern` attribute, shifts every following glyph.

I handle each part at its source instead of patching the panel's geometry. In the text code, a new check rejects any character whose direction is not plainly left-to-right or neutral, and also rejects surrogates and marks. Digit replacement is allowed only within one set of ten digits, and only when that set is tabular. I cache the tabular check per font and zero digit in a small thread-local table, because a clock asks every second. A kern attribute also has to return nothing, and the header comment should list letter spacing and out-of-order text. In the panel, I add a left-to-right layout direction condition before the partial repaint. Separately, `Shown` now records the item's view pointer. That way a swapped view fails `looksLike`; the pointer is compared and never followed.

The tests should pin the following. A Hebrew prefix before Western digits yields no span. Arabic-Indic digits yield no span. Text with a kern of 3.0 yields no span even with a shadow-free font. On a panel set to right-to-left, retitling the item repaints the whole item. Afterwards I restore the direction so the remaining assertions about widened text still hold.